When a series announces new data once per frame, the chart model often finds the next frame not yet due. The frame before ran slightly late, so the model waits on a timer for about a millisecond and frames drift. Each announcement on such a beat should find its frame due and paint without any timer wait.

Today scheduleFrame computes due as lastFrameMs_ plus the frame interval. When due is now or has passed, it queues a call that later runs onFrame. onFrame stamps lastFrameMs_ with the clock reading at the moment it actually runs, not when the frame was asked for. If the queued call runs a millisecond late, the next announcement, coming one frame after the previous one, lands a millisecond short of due. It then starts a timer. My fix stamps lastFrameMs_ = now at scheduling time in the due branch. The queued lambda calls a new emitFrame, which keeps the pending_ check and the frame count but leaves the stamp alone. onFrame still stamps and then delegates, so the timer path keeps its current behaviour. emitFrame needs a declaration in the header.

The test should announce on a 17 ms beat with the clock advanced 1 ms before processEvents. It checks that one frame arrives per beat and that requestedDelays stays empty. Separately, the system timer is made precise so that waits never fire early.